The HTTP server keeps a connection open indefinitely when a client connects and sends nothing, or sends a partial request and stalls. Such connections should be closed after a configurable `connection-timeout-seconds` under `app`, without a response, while the server keeps answering new requests like `GET /status`.

As things stand, an idle or stalled socket appears to hold its slot until the peer hangs up. The existing test that checks `/status` answers while many connections sit idle shows the server tolerates them, but nothing ever reclaims them. There are two cases to cover. One is a connection that never sends a byte. The other is a POST that declares `Content-Length: 10` but delivers only two body bytes. The timeout probably needs to apply to the whole time a request is incomplete, not just to the gap before the first byte. Otherwise a slow sender could keep trickling bytes and stay open. The option is read from the `app` section of the config. How the timer fits into the event loop or per-connection state still needs a look in the server code.

The end-to-end test sets the timeout to 1 second and opens both kinds of connection. It asserts that each read ends with no status, meaning the server closed without writing anything, well before the client's own 10-second read limit. The total elapsed time has to stay under 5 seconds. Finally, a fresh `/status` request must still return 200, which confirms the server keeps serving after dropping the stale connections.